Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long EXPECT_EQ assertions with expected-file literals, SQL strings and INSTANTIATE_TEST_SUITE_P calls. Some short single-statement loops are split over two lines where the style keeps them on one. In another test the includes are out of order. This makes the formatter report changes and mixes style edits into later reviews. Please reformat the affected test files to the configured style without changing what any test checks.

The Elzab RS sender tests' layout does not match the formatter. Several assertions put a long call and its expected literal on one line. Examples are the exchangeFile checks for "ElzabRsSendPlu" parts, the productLine checks for "Sól" and "Woda", and the const start assignment with its trailing UTC comment. The INSTANTIATE_TEST_SUITE_P line is also too long. These all run past the column limit. The exchangeFiles helper goes the other way: its for loop over filesIn(directories.exchange) is split onto two lines, but the style allows a short loop body on the same line.

The cause is simple. The code does not match what the formatter produces. Sibling test files have the same problems: a two-line loop in another exchangeFiles helper, an unsorted db/Query.h and db/SessionHolder.h include pair, long Texts initialiser lists, and a long modal-form-opener lambda. I plan to fix them all together so the whole test tree is clean in one pass.

I want the formatter itself to produce the result, not hand-tuned wrapping. That keeps every file reproducible. The next time someone runs the tool it should make no changes, and that is the whole point. Hand-wrapping might look nicer in places, such as splitting the SetSQL literal differently. But then it would drift from what the tool produces and show up again as noise.

The main risk is the string literals. The expected exchange-file contents are byte-exact. They contain "\r\n", tabs, padded names, and hex escapes for code page 852 like "S\xA2l". A hex escape is greedy, so cutting a literal right after one could change its value. The formatter only moves whole literals onto a continuation line and never breaks them, so the bytes stay the same. The SetSQL call already uses two adjacent literals. Those move together onto a new line after the opening parenthesis, and their concatenation is unchanged. The trailing comment on the formatStartTime call stays attached to the wrapped expression. The regex raw string is left as it is.

Nothing else needs to change. The fixture helpers keep their signatures and the parameterisation still lists only the SQLite engine. The expected names and lines are untouched: "ElzabRsSendPluT_P0_D1" and its siblings, the "#12" header for checker 123, and "$31" for the deletion line. The include reordering in the other file is alphabetical, and I still need to check that the headers there do not depend on inclusion order.

For verification, the test suite should behave exactly as before, with the same tests and the same expectations. The useful extra check is to run the formatter in check mode over these files and confirm it reports nothing left to change. I should also compare each re-wrapped literal with its old version to be sure no character moved.